The record-file tests are harder to read than they need to be. One test sets a per-process file size limit and ignores the size-exceeded signal inline, and other test files will want the same trick. Another test drives the whole settings dialog and checks the stored settings file, when it only means to show that changing the record folder leaves the open record file alone. A few checks repeat what the test has already shown. I want these tests shorter and focused on what each one claims, with the same behaviour still covered.

The FileRecordSink test checks that a record goes in whole or not at all. To make a write come up short it calls getrlimit, ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes, appends two 60-byte records, then restores the limit and the signal handler. That takes about a dozen lines in the middle of the test and pulls sys/resource.h and csignal into this file. The trick belongs in the shared test support header, as a small template that runs a callable under a byte limit, restores the old limit and handler, and returns the callable's result. The test then only states what it means: the first append of 60 'a's succeeds, an append of 60 'b's under a 100-byte limit fails, the next append of "c" succeeds, and the file holds the 'a's followed by "c". Only the 'b' append needs to run under the limit, because the 'a' record fits either way. The two includes can leave this file.

In the RecordFile test, the step in the middle opens the settings dialog, types a new record folder and a line delay of 300, saves, and compares the whole stored settings file. What the test is about is narrower: a save during recording does not reopen or close the current record file. The existing recordFolder helper does the typing and saving, and a single check that core.settings().recordFolder now ends in "elsewhere/" confirms the save took effect. The line-delay value and the file comparison say nothing about recording, and saving settings to disk is probably covered by the settings tests already. I make it an ASSERT so that the rest of the test does not run on a stale setting. The recording() check and the records that follow stay as they are.

In the /dev/full part, the second failing append adds nothing. The first append already shows that a write failure returns false and leaves the sink open. The later sink.open on a missing path still covers the closed case.

What has to hold afterwards: the sink test still pins the short-then-failing write and the trimming of the partial record, and the limit is lifted before "c" is written. Otherwise "c" would fail for the wrong reason.